The CHANGE statement is accepted when a program is read, but it never runs: when a record reaches it, processing stops with logic error 27009. CHANGE should change the named field in place. Each occurrence of the from string becomes the to string, up to the TIMES count, with CASEI for case-blind matching and FILL to pad a field that gets shorter. HITS, MATCHLEN/MLEN, REPLEN/RLEN and the PTR @-name should receive their results. Return code 8 should flag text that is pushed past the field's end. Until then, any program that uses CHANGE cannot run at all.

Today `chgrun` only copies `n->selid` into `c->prt.selid` and calls `errlogic(27009)`. The parsing side fills the statement node: the field in `fld2`, the from and to strings in `fld3` and `fld4`, the receivers in `fldopt`, `fmlen` and `fld1`, and also `ptr`, `cfill`, `times` and the CASEI flag. So the gap is entirely in the action. I need a real replacement that works on the field's bytes in place and honours every one of those inputs.

I split the work by how the two lengths compare. With equal lengths I overwrite each hit where it stands. When the to string is shorter, I compact from the first hit onward. The write point never passes the read point, so searching the not-yet-read text still sees it as it stood, and the freed bytes at the end get the fill byte. When the to string is longer, writing ahead would destroy text I still have to read. So I copy the field from the first hit onward aside and rebuild from that copy. Text that runs past the field's end is dropped, and a replacement that gets cut stops the rebuild. Starting each search after the previous occurrence, in the original text, means a replacement can never be matched again. I use `s1eq` for the search, since it already does memchr/memcmp and knows about case-blind matching.

The copy aside must not cost an allocation per record. Short copies go into a stack area of `kChgCom + 1` bytes. Longer ones go into a block kept on the node, `work`/`worklen` tagged "cnw". That block only grows when a longer field turns up, so CN needs those two members. There is one further trap: the from or to string may be a field that lies inside the changed field itself. `chgover` detects that case, and both strings are then copied aside first so they are read as they stood. A length at or beyond `INT32_MAX` cannot get a block, so I set return code 8 and leave the field untouched.

Edge cases:
- An empty from string matches once, at the field's start.
- Without TIMES, the limit is the field's length.
- A varying field, meaning a declared variable of type `FD_NTS` or above, may grow into its declared room: `d->len` minus 1 for NTS, otherwise minus 2. It gets its new length through `setlen`.
- Lost text counts only if it holds a byte other than the fill byte. In a varying field, every lost byte counts.
- When nothing is found, the field is untouched. HITS still receives 0, MATCHLEN 0, and the PTR name gets no value.

Storing the results goes through `setbin`, except for an unsigned packed receiver, which needs `cvlu`. A store that fails raises return code 8. I also set `c->scanhit` and call `atupdp` on the PTR name, which defaults to "@". Whether other code reads `scanhit` after CHANGE still needs a look.

Tests should pin down these behaviours:
- The 4-byte field "AAAA" with 'A' to 'XY' gives "XYXY" and return code 8.
- A shrinking change pads with the FILL byte.
- TIMES limits the count.
- CASEI matches across case.
- An empty from string inserts once at the front.
- A varying field grows and its length is updated.
- A from string taken from inside the field is read as it stood before the change.
- The four results hold the expected values both with hits and with none.
- A long field reuses its kept block on the second record without allocating again.